When a blend lands in an 8-bit-per-pixel alpha buffer under a partial colour mask, the emulated board stores 1.0 as the alpha instead of the blended value. The reference gives 4aa7a8 and the board gives 66ffff. This is currently kept as a known machine fault that the test skips. The alpha written should match the reference, so the fault entry can go and the scene can be checked normally.

The known-faults table names one fault, in the Blend scene for colour_mask at 8 bits. Its note gives the cause. The mask's constant routes the packets to the fragment program instead of the 2D rows. In that program, any copy from z0–z2 is marked as an alpha. The software write's word has the byte repeated in each colour lane, so treating it as a 9-bit alpha saturates it to 1.0. The fix is to mark a z0–z2 copy as an alpha only when the word fits in 9 bits (at most 0x1FF). A word with a byte in each lane then stores its low byte.

The reverse problem is in is_gl_point_packet. A plain point program that copies z0–z2 into a pixmap writes an alpha word whose byte the 2D rows don't know, so that packet has to go to the fragment program too. The render3d.h comments need updating to say both of these things. With the fault fixed, kMachineFaults becomes an empty span. A new per-machine test should cover every way an alpha can be written over a cleared 0.25: blends, fills, points and lines, dithered and undithered, depth-tested, and under partial masks.